The numeric-input sources and their tests do not match the project's clang-format style. Running the formatter rewrites many lines: one-line switch cases, hand-wrapped conditions and signatures, short functions spread over several lines, and padded trailing comments. This makes formatting checks fail and clutters unrelated reviews with whitespace noise. The files should come out of the formatter unchanged. The hand-aligned test tables, whose column layout makes the cases easy to scan, should keep their look. No behaviour may change, and every existing test must still pass as it does now.

Right now the key-press filters, the text/raw conversions and their tests follow a hand-made layout. `Apply` in the test file and `Judge` in the filter code put each `case` label and its `return` on one line. `DigitKeyPress` and `IntToText` are spread over four lines each. The `NumericKeyFilter` constructor signature, the modifier condition in `EnterPressesButton::eventFilter` and the `normal` string in `TextToRaw` are wrapped by hand at a narrower width than the formatter uses. Some trailing comments are padded to line up with their neighbours. None of this is what the formatter produces, so every run of it produces a large diff.

Most of this I simply let the formatter decide. It splits case labels from their statements, joins short function bodies onto one line, joins the long signature, condition and string expression, and trims the comment padding in `DecimalText` and next to the Enter case. These edits touch whitespace only. The tokens, their order and the logic stay the same. That includes the `return 0` after each switch and the `~Qt::KeypadModifier` mask.

The tables need more care. In `ScalesAndRoundsHalfToEven`, `RejectsWhatIsNoNumber`, `GeneralFormat`, `DecimalWithinThirtyTwoBits` and the control-character case in `ShowsControlCharactersVisibly`, the rows are aligned by hand in columns. The formatter would repack them and hurt readability. I could tune the formatter settings for the whole project. But that is a project-wide choice for one kind of construct, so I wrap just those initializers in clang-format off/on comments. In the anonymous struct of `ShowsControlCharactersVisibly`, the off comment goes just before `} cases[] = {`, after the member declarations, so the members are still formatted and the array rows are left alone. I have to check that each off has a matching on, so no formatting is switched off past the table.

`RejectsEverythingElse` I do not protect. It is a plain list of strings, and letting the formatter lay it out in columns is acceptable. One subtle point: the trailing comment "blanks are no part of a whole number" forces a line break. After reflow it sits after `"- 5"` and ends a row, so the list breaks there. I check that every string literal survives in the same order, including the empty string, the single-space string, the multi-byte `"١"` entry and the large out-of-range numbers. One lost or merged literal would quietly drop a rejection case. Adjacent string literals with a missing comma would also concatenate silently, so I check the commas too.

The Unicode literals and escapes in the test tables also need a check: `U'б'`, `U'\u0016'`, `U'\u001B'`, the Arabic separator entries and the embedded-NUL `std::string("5\0", 2)`. Whitespace changes cannot change their values, but I still confirm that none of the protected regions got rewritten by accident. Other sources in the same area probably need the same pass, so the whole tree stays consistent under the formatter. I will look at what else it touches rather than assume it is only these files.

No new test is needed, because nothing behaves differently. The existing tests are the guard. They should pass unchanged: acceptance and discard in the key filters, half-to-even scaling in `TextToRaw`, rejection messages, `RawToText` round trips, and the `TextToInt` bounds at `kMax` and `kMin`. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the real acceptance criterion for this task.